A self-test flag is sometimes cleared from the settings file even when Qt could not read that file cleanly. When that happens, QSettings writes back only what it understood, and the rest of the user's settings are lost. If the file is malformed, the flag should stay set and the file should stay untouched, every time, including when the same file was already opened earlier in the process.

Right now openCleanly asks the QSettings returned by inputs.openSettings() for its status() and only goes ahead when that reports NoError. This check is not reliable. QSettings keeps parsed files cached between instances. When an instance picks up a file from that cache, it reports no error even though the file had a format problem, so a bad file can pass and then get rewritten from the partial parse. The status is also only known once the file has actually been read, which happens on first use.

My plan is to check the file on its own. I copy it into a QTemporaryDir, open the copy with a fresh QSettings in IniFormat, force a read with allKeys(), and then look at status(). The copy's path has never been cached, so the parse really happens. If the file does not exist, that counts as clean, because there is nothing to lose. If the temp dir is invalid or the copy fails, I treat the file as unclean and keep the flag, since that is the cautious choice. The existing warning about leaving the file as it is stays the same. A test should open a malformed settings file twice in the same process, and check that the flag survives and the file bytes are unchanged on the second attempt as well.